The About window borrows its link-opening helper from the web search code, so it depends on the search feature just to open a URL. It also builds the PayPal donation address itself, so that address can only be reached through the window class. Each caller of the shared helper has to remember that only http and https addresses may be opened. The About window's links should open exactly as they do now, and links that are not web addresses should still be ignored. The window should just ask for an address to be opened, without reaching into the search code.

Today the About window's three click handlers all go through a free function, openAddress(opener, owner, address), which lives in web/view/WebSearch. The three handlers are the Open-Meteo credit, the donation logo and link, and the site link. That function asks AddressOpener::isWebAddress and only then calls opener.open. The donation target comes from the static AboutWindow::donationAddress. It joins a fixed PayPal prefix, the percent-encoded Maker::DonationAccount, and a fixed query tail. The window includes the WebSearch header only to get openAddress.

The root problem is where things live. The rule "open only real web addresses" sits in a search helper, even though it belongs to the opener. The address builders are spread across the search file and the About class. I want the opener to own the guard, as a member openWebAddress(owner, address) that checks and then opens. I also want the URL builders for both the donation and the search addresses gathered in one small WebAddresses unit under web/. The scheme and host checks can then move into a core WebAddress helper, so AddressOpener only delegates to it.

A simpler option is to keep the free openAddress and just move it into the ui layer. But every opener is meant to respect this rule, and making it a member keeps callers from bypassing it by calling open directly. With the guard moved up a level, DesktopAddressOpener::open no longer needs its own isOpenable check. I also split the mailto-aware path into a separate openLink, so the About window's web-only behaviour stays narrow. The donation address keeps its exact text, because it only changes place. Anything that is not http or https, or that has no host, is still dropped quietly.

Other code has to follow. WebSearch loses openAddress and searchAddress, and its searchWeb calls m_opener.openWebAddress with the search address. Its skipOnFailure wrapper comes off, but the box is still cleared after every search. MainWindow already builds the About holder from the shared opener, so it shouldn't need changes for this. I should still check whether other callers of isWebAddress or isOpenable remain. While editing AboutWindow I also sort the includes and rewrap the addLabel calls for tipJarCaption and makerName to the column limit.

In the tests, openAddressPassesOnlyWebAddresses should call opener.openWebAddress(nullptr, address) directly. It should keep checking that only valid web addresses reach the recording opener, and that rejected ones record nothing. aboutLinks should compare WebAddresses::donation() with the expected donation string, to show the address text is unchanged. It should also keep checking that clicking each labelled widget records the right address and leaves the window visible. The test file adds an include of the new header and reflows a few newRow lines.